The HTTPS client's header leaves important behaviour unstated, and its private implementation type is publicly nameable. Callers can't tell how their headers combine with the client's own User-Agent and Accept. They can't tell what the total timeout covers, why build can fail, or what happens to pending requests when the client is destroyed. Document these contracts, including the executor a resumed task runs on and the destruction order this requires, and stop exposing Impl.

The Client class today says only that send is safe from many tasks and that send_blocking blocks. Nothing states how a Request's headers relate to the User-Agent and Accept the client sets itself. The comment I am adding makes it explicit that caller headers go after those and that a same-named header replaces them. Nothing says whether total_timeout includes connecting, and it runs from the start of connecting to the last body byte. Nothing says build's error string is libcurl's own text when libcurl can't satisfy the settings. The destructor is silent too, yet it stops the transfer thread and fails requests still in flight.

That last point has a real consequence. A task that awaited send resumes through its own executor. If the client outlives that executor, the failure completion is posted into something already gone. So the header now says to destroy the client before those executors.

In the core object I am moving the Runtime member above the states map. Members are destroyed in reverse order, so the states, which can hold the HTTPS client, are torn down before the runtime. I want the reason written in a comment there, because otherwise someone will reorder the members.

Impl sits in the public section, though nothing outside should name it. I'll move it to private beside the constructor. Other code that names Client::Impl still needs a look. Tests should pin the ordering: destroying the client with a send pending fails that request cleanly while its executor is still alive. Tests should also check that a caller's User-Agent header replaces the default.